Shuffle is saved to Corvanta.ini on every toggle. If the program is killed while one of those saves is under way, for example by Task Manager or at Windows shutdown, the file can be left cut short or missing keys. Settings that belong to other parts of the program, such as hotkeys or a large custom section, can then be lost. However and whenever the process is ended, the settings file it leaves should still hold every key it held before, with only the value being saved allowed to differ.

Today every save goes key by key through WritePrivateProfileStringW against g_Settings.IniPath, and the playlist section is replaced with WritePrivateProfileSectionW. This pattern is spread across the general settings writer, the effect parameter writer and the playlist state writer. Each of those calls probably rewrites the file in place. A save of many keys therefore means many rewrites, and a kill that lands inside any of them can leave a truncated file. Shuffle makes this easy to hit, because it is written immediately on each toggle, so a burst of toggles keeps the file being rewritten.

The other files in this change move every write onto one settings writer, through WriteSettingsValue and WriteSettingsSection, with a SettingsWriteBatch scope around multi-key saves like SaveSettings and SavePlaylistState. That writer presumably replaces the file as a whole rather than editing it in place, but I still need to confirm that in its implementation. I prefer routing through one writer to hardening each call site separately, because the call sites all share the same underlying problem. Batching also turns a save of dozens of keys into a single file replacement instead of dozens.

In this file I add the end-to-end test that pins the guarantee down. I need a way to compare files by content rather than by bytes, since the program may normalise spacing or ordering on its first save. So KeysOf reads every section name with GetPrivateProfileSectionNamesW and every line of each section with GetPrivateProfileSectionW. It returns section/key pairs with their values in file order. A line without an equals sign still yields an entry with an empty value. The buffers are 65536 characters for names and 1 << 22 for section lines, which is large enough for the seeded file.

To make a kill actually land inside a write, I seed the file with a [Hotkeys] section and a [Custom] section of 5000 long Note keys. A write of that file then takes noticeable time. I run the program once and let it exit normally, which gives a reference file in the program's own form. I record its keys, assert there are more than 5080 of them, and keep the raw bytes. Restoring those bytes before each round means every round starts from the same file.

Each round starts the app and waits for CorvantaWindow. It sends the first CMD_SHUFFLE synchronously, so it is handled only once start-up is over. It then posts 99 more, sleeps for one of 0, 30, 90, 200, 400 or 700 ms, and kills the process. Spreading the delays across that range should catch the process at different points in the run of toggles. After the kill, the file must have exactly as many keys as the reference, with the same names in the same order. Every value must match except Playback/Shuffle, whose final state depends on how many toggles ran. A mismatch names the key through E2eToUtf8, and SCOPED_TRACE names the delay.

I also need to add the utility and vector includes for the pair and vector types. The test should assert that the process is no longer running before reading the file, so that no write can still be in flight when the check runs.